The sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and includes are out of order. The code should follow one formatting style so that later changes produce clean, review-friendly diffs.

In this file, the headless host defines Attach, MessageBoxAnswer and PasswordPrompt with the body on the signature line, while the neighbouring functions use other layouts. Across the project, the same kinds of drift appear: the window manager and the random seeding have long expressions and signatures that run past the column limit, a nested ternary in AskPassword is packed onto one line, DIB function declarations wrap at uneven points, and one include list has sys/stat.h ahead of sstream. I am not aiming for any behaviour change here. The problem is purely that hand formatting has drifted.

Rather than fix individual lines by hand, I apply the project's formatter style uniformly. That means short functions are never merged onto one line unless their body is empty, lines wrap at the column limit, parameters are packed per line, and includes are sorted. What must not change is semantics: the return values IDOK and PasswordAnswer::Accept, and the include set, stay the same. A normal build plus the existing tests should pass unchanged. A formatting check in CI would then catch any future drift.